The cash window is still named in the old style: the class is TForm_caixa and its members carry names like cmb_evento, BitBtn1, DBGrid4, Excluir1 and Tab_caixa. These names say nothing about what each widget does, which makes the window hard to read and to maintain. The goal is descriptive English names for the class, its widgets, its slots and its object names, with behaviour unchanged. The test helpers that drive the window, such as booking and deleting a cash entry, must keep working under the new names.

The test helpers `bookCashEntry` and `deleteCashEntry` work the cash window through its public members. Right now they construct `sales::TForm_caixa` and do the following:
- open the first register through `cmb_evento` and emit `activated(0)`;
- fill `ed_descr`, `ed_valor`, `cmb_tipo` and `CMB_CATEGORIA`;
- press `BitBtn1`, either as a button or through `BitBtn1Click()`;
- select the first row of `DBGrid4`;
- trigger the delete action, which they find by its object name "Excluir1".

The window is being renamed to `CashBookWindow`, with members such as `m_registerBox`, `m_description`, `m_amount`, `m_typeBox`, `m_categoryBox`, `m_addEntryButton` and `m_entryList`, and the slot becomes `addEntry()`. These helpers would no longer compile against the new names, so they have to follow.

The renamed header lists the old and new member names. In these helpers I just substitute names one for one and keep the sequence of steps the same: same text, same "D" type, same "Diversos" category, and the same queued Yes answer for the delete confirmation.

The subtle part is the `find<QAction>(w, "Excluir1")` lookup. It goes by object name at runtime, not through a member, so the compiler cannot catch a mismatch. A stale name would surface only when that test runs. I am changing it to "deleteEntry", on the probable assumption that the window's context-menu action now gets that object name. That still needs a check in the constructor of the window source, where the entry menu is built.

The string-keyed window tables in the other helpers, such as `openWithRows` matching "CashBookWindow", are also changing. It is worth confirming that nothing else still looks up "TForm_caixa" or the old widget object names such as "cmb_evento". The tests that use these presses should still book an entry and delete it after the confirmation, exactly as before. They pin down that the renamed members and the action's object name stay in agreement.